At start-up the window's first pictures are read on a worker thread of their own while the font list is read on another. Both workers compete for the spare core, and meanwhile the window's own thread sits idle waiting for the font list. Each picture is also kept as an image and only later turned into a pixmap. The pictures should be read at the point where the window would otherwise just wait, and kept ready for display, so start-up does no more work than needed.

Today the PicturePrefetch constructor starts a std::async task that walks the paths, skips repeats, and stores each result or its exception. Because a pixmap cannot be made on that thread, it keeps a QImage converted with InPixmapFormat into the layout a pixmap keeps. Find then waits on reading_, and the first time it sees a path it makes a QPixmap and caches it in pixmaps_. The destructor must wait on the future. That worker probably competes with the font-list worker that main starts. Meanwhile BuildWindow, once its text-free parts are made, blocks in WindowFont until the fonts are in. That wait is free time on the main thread, so I plan to do the reading there instead. Reading on the main thread lets me store a QPixmap straight from LoadBitmapImage, which drops InPixmapFormat, the pixmap cache and the future.

I'll keep the data as the path list and a lazily filled outcomes_. outcomes() reads everything on first use, so Find still works if nobody asked for the reading early. A static ReadNow triggers that reading. It does nothing without a running prefetch or when the folder did not canonicalise to a non-empty path, which matches reads() refusing such a folder anyway. BuildWindow calls it just before WindowFont, and main's comment changes to match. The destructor then only clears running. The test should call ReadNow, repaint a file afterwards, and check that the loader still serves the old colour. It should also check that a repeated path, an invalid bitmap and a missing file behave as the files would, with their original messages.